The camera walk over the scene octree is being made faster: each node will keep a compact summary of which children hold entities of which class, plus its own visible entities in one array. Today's tests only check that the walk finds the same set of entities as testing each one by hand, for one kind of view. That would not catch a walk that visits entities in a different order, or that goes wrong for orthographic or light views or for per-class ranges. It also would not catch a walk that misbehaves when a visitor hides, frees or moves entities during the walk, or a summary that falls out of step with the tree. I want tests that pin the walk to its full contract before and after the rework.

The only camera-walk test now, TheCameraWalkFindsWhatTestingEveryEntityFinds, compares the walk's results as a set against culling every entity one by one. It uses a single perspective view with one range for every class. The node is about to gain listversion, entryversion, kidsoccupied, kidclasses, a slot, and an entry array with entryend per class. Then ForEachVisibleEntityDo will read these instead of the lists and children. A set comparison cannot notice a reordered visit, and nothing checks the new fields at all.

So the yardstick should be a plain walk written straight from the contract over the reflected fields: ranges, entities, child, totalentities, DetermineVisibleRanges, CullsAABB and ContainsAABB. I put it in the shared helper header as ReferenceVisibleWalk. That way the tests can demand an identical sequence, not just an identical set. Order probably matters to callers, and only exact equality catches a summary that duplicates an entry. I still keep the one-by-one comparison as a set. It checks that the reference itself agrees with plain culling. Size bounds (more than 20, fewer than half) keep the view from being trivially empty or all-seeing.

The views need to vary. SolidView gains a light flag and classRange, so CullRange can differ per class, and the helper scatters seeded things of many sizes and classes. I run perspective, orthographic, light and orthographic light views, each with node testing on and off. The test-off case matters because the walk's cheap path skips the cube tests below a contained node.

The harder part is visitors that change the scene mid-walk. The contract, as I write it into the reference, holds the list and the link after the visited entity. An entity taken out before its turn ends that list's walk. A fast array walk could easily keep going from a stale array, or trip on freed entries. So a Changer visitor does one of four things: it hides the next entity or the one after, frees another, moves another next to the visited one and calls UpdateOctree, or unhides hidden ones. It records visit order by index. I build the same scene twice in a fresh tree, with thirty extra things packed into one leaf for long lists. I run the reference on one copy and the real walk on the other, then require equal orders, more than five changes and more than thirty visits. After each run the summaries must still match.

ExpectSummariesMatch checks several things recursively. Each kidsoccupied bit must agree with the child's totalentities, and each kidclasses bit 4n+cls with the child's countentities. A child's aabb must equal TOctreeNode::ChildCube of the parent for its index. The entry array must list each class's links in list order, with entryend at the right place. This leans on ChildCube and WalkEntries being reachable from tests, which the header change should provide.

Last, a separate test steps the tree through every kind of change and checks summaries and walk equality after each. The steps are moves with UpdateOctree, Hide, Show, class changes through SetViewDistance, Free, and Populate called again on an inner node and then on the root. The rebuild leaves entities with the old nodes, out of the walk's reach, so the summaries must reflect the new, empty children. A final round of moves follows. The file needs <cstdint> and <map> for the new helpers.